When an album's music is set to loop and the piece is short or has an odd length, the DVD soundtrack runs out before the pictures do. Lengths of 3.5 s, 1.7 s and 0.4 s all do this. The soundtrack list seems to count each piece as a rounded length, so the album falls silent seconds early, or after only the first pass of a very short clip. Each piece should play for exactly its real measured length, so looped music lasts to the album's end. A clip listed many times should not slow encoding down. The encoder's tests need to cover this.

In this test file I mainly check the encoder's soundtrack against what the ffmpeg tool decodes from the written file. Until now the file kept its own DecodeAudio helper, which runs ffmpeg, maps the audio, downmixes to the requested channel count and reads f32le into floats. The album loop tests now need the same decode, so I move the helper into the shared test utilities as fltest::decodeAudio and point every existing call at it: the duration test, the 48 kHz timing test, the downmix peak test and the long-paths test. With one helper, every test decodes the same way and none can drift from the others.

The bug comes from how looped music is counted. A piece's length seems to be rounded when the soundtrack list is built. A 3.5 s piece counted as 4 s, or 1.7 s as 2 s, means fewer entries are listed than the album needs. A 0.4 s piece counted as nothing means only its first pass is heard. The fix is to count each piece at the length the audio layer measures, AudioFileExactSeconds, with no rounding. That length also has to match what the encoder actually plays. If the measure disagrees with the decode, for example by ignoring MP3 encoder padding of roughly 25 ms, the error adds up over thousands of entries.

Fixing the count creates a cost problem. Once short clips count correctly, a looped clip can be listed thousands of times, and reopening and decoding the file every time costs more than playing it. The MusicSource in the encoder is therefore changing to keep the resampled samples of a short piece from its first decode and replay them from memory, with a resampler per piece so the kept samples match what a fresh decode would give. I could cache the raw file bytes instead, but that still pays for the decode each time. Keeping the samples also lets a file that failed to open be remembered as empty, so it is skipped at once without another try or another log line.

This file needs a test that pins the length exactly. I generate short pieces with ffmpeg's aevalsrc, each silent except for a 2 ms 3 kHz burst at 0.05 s. I make them in mp3, ogg, flac, wma and wav, at 44.1, 22.05 and 48 kHz, in mono and stereo, with lengths of 0.4, 0.35 and 1.7 s. Each piece is listed six times, and I find the burst onsets in the decoded output. The onset is the first sample above half the peak after more than 4800 quiet samples. I expect exactly six onsets, and their mean spacing must equal the measured length within 1e-4 s. A padding or rounding error of 25 ms would show immediately. I also check that the measured length stays within 0.05 s of the length requested, so the measure reflects the piece as made rather than a rounded value.

A second test covers the replay path. Two 0.4 s tones, 440 Hz in mp3 and 880 Hz in wav, are listed with a missing file mixed in, as a, b, gone, a, gone, b, a, over 3 s of PAL video. I check the pitch of each of the five 0.4 s slots in order, which shows that kept samples belong to the right piece and stay in their place in the list. The missing file must leave no gap, however many times it appears. After the fifth piece ends at 2.0 s, the range 2.05 to 2.95 s must be silent.

Some edge cases remain for other tests. The cap on kept samples, kMaxKeptSamples, means longer pieces are still decoded again each time, and that path is covered by the existing tests. Tests at the album level, and the bench's silence measurement, check that looped music lasts to the album's end.